The planned plot output should be able to say the same things about a recording that the explanation already says: which repair rule is in use, the notes on each channel, why a marker pair is passed over, and whether a pair changes anything at all. Today all of that wording is private to the explanation writer. A plot caption could only copy it, and the two texts would drift apart. The plot also needs the channel notes in two groups, notes on sample-file length and notes on markers, and not only as one combined list. The explanation's own text and JSON must stay exactly as they are.

The explanation code keeps its small text builders in an anonymous namespace. These are IsBack, RuleName, NoEffectReason, PassedOverReason, the list of markers without effect, SampleCount, JoinPositions and ChannelNotes. ChannelNotes makes one list per channel. It starts with the ar-file notes, which say that the right file holds a different number of samples from n (taken from channel.left.samples) and that only the first n are read. After those come the marker notes: markers that change nothing in al, ar or both, markers whose range is empty, and pairs passed over. None of this can be reached from another file.

The plot data code needs these sentences for its captions and legends. It also wants to treat the sample-file notes apart from the marker notes, and to ask one yes-or-no question about a marker pair. Copying the strings into the plot code is the easy option, but it would give two sources for wording that users read in both places. So I will make these functions public and keep one source.

I will split ChannelNotes into SampleFileNotes(channel) and MarkerNotes(e, channel). MarkerNotes needs the explanation because the no-effect check depends on e.run, while SampleFileNotes needs only the channel. ChannelNotes remains and simply appends the marker notes to the sample-file notes. That keeps the old order, file notes first, so the text and JSON writers that call it produce the same output. RuleName and PassedOverReason move out of the anonymous namespace with their bodies unchanged. I will add MarkerChangesNothing(marker). It returns true when the pair was not applied, and otherwise true only when ChangesNothing holds for both marker.left and marker.right. This matches the "passed over, or collected without effect in al and ar" meaning the plot wants. IsBack, FileName, NoEffectReason, SampleCount, JoinPositions and the no-effect collection stay private. The public functions can still use them because they sit in the same file. To make that work, the anonymous namespace now closes right after JoinPositions, before the public functions.

A few edge cases need care. When a pair is not applied, MarkerChangesNothing must not look at left and right at all, since those values probably carry nothing meaningful for a pair that was passed over. PassedOverReason still returns "<position> is not a position" for MarkerPairUse::NotAPosition and "after the 19th marker of the channel" for every other use. Callers should only call it for pairs that really were passed over. The split must not change which notes appear when calibrationLooked is false or when the ar file was not found. That logic stays inside SampleFileNotes, untouched.

Outside this file, the header gains declarations and short comments for RuleName, SampleFileNotes, MarkerNotes, ChannelNotes, MarkerChangesNothing and PassedOverReason. In the same spirit, the code in FitsCommand that turns an index file's entries into paths beside the index moves into ScanFilePathsOfIndex in the scan-file commands, so the plot code can reuse it. FitsCommand then loops over that result, and its behaviour should not change.

The tests should pin down several things. ChannelNotes must still give the same list, in the same order, as SampleFileNotes followed by MarkerNotes for a channel that has both a short ar file and markers without effect. SampleFileNotes must contain no marker notes, and MarkerNotes no file notes. MarkerChangesNothing must be true for a pair that is not applied, false when either polarisation changes, and true when neither does. RuleName must give both phrasings depending on repairMode. PassedOverReason must give both sentences. The existing explanation text and JSON outputs should also be compared against their current form to confirm nothing moved.